The device-dialog text-fit test keeps private copies of the label and button overflow checks. The shared language-fit helpers, used for the report windows, have their own slightly different button check. Two versions can drift apart, and the failure messages already read differently. The device test and the report-window tests should use one set of checks, with the same message format.

Right now tst_DeviceTextsFit carries an anonymous namespace with labelOverflow and buttonOverflow. labelOverflow takes the label's contentsRect and asks QFontMetrics for the bounding rect under the label's alignment, adding TextWordWrap when the label wraps. It reports the needed size against the available size. buttonOverflow compares the text's horizontal advance with SE_PushButtonContents. The shared LanguageFit header already has a buttonOverflow on QAbstractButton, but it takes a non-const pointer and formats its message as "name: text". It has no label check.

I'll move labelOverflow into LanguageFit unchanged. I'll make the shared buttonOverflow take a const pointer so this test's const call sites still compile. I'll also switch its message to the quoted-text form this test uses. That also changes the report-window failure text, which is acceptable since it is only diagnostic. The header needs QFontMetrics and QLabel includes, and its comment should stop saying it is only for report windows. In this file I include LanguageFit.h and pull the two names in with using-declarations, so the test bodies stay untouched. The check logic stays the same, so the existing device and report-window tests should pass as before. The only difference is the wording of any failure message. Any other tests that include the header probably still need a look to confirm nothing depends on the old message format.